The bank-callback tests have a fixture that has grown heavier than its callers need. The waiting helper takes an option to not wake the audio thread, yet only one test uses it. A separate voice-count helper takes the global audio lock even though the only test that calls it runs with no audio thread. Both add indirection without helping the tests. I want a leaner fixture where each test shows plainly what it does, while keeping the same checks. In particular, the unload-from-callback test must still prove that the unload is answered without the game calling the engine.

Right now `Await` in the `BankCallsTest` fixture wraps `OrvTest::WaitUntil`. By default it calls `LowerEngine::WakeAudioThread()` each time the condition is false, and a trailing `wake` flag turns that off. `Voices()` takes a `Platform::ReentrantGuard` on `GlobalAudioLock()` and returns `VoiceManager::ActiveInstanceCount()`. Only `AnUnloadFromAPlayCallbackEndsItsBankWithNoCallOfTheGame` passes `false` for `wake`. Only the `BankCallsWithoutThreadsTest` case calls `Voices()`.

The no-wake case is not really a variant of `Await`. That test claims the unload's answer arrives with no call from the game, so its wait loop must not poke the engine at all. Calling `OrvTest::WaitUntil` directly states that intent at the call site more clearly than a boolean does. With that caller gone, `Await` can drop the parameter and shrink to one expression: return `done()`, or wake the audio thread and report false. I'm keeping the waking behaviour for every other caller, including the play-callback wait in the fixture. I'm shortening the failure message to "the answer, with no call of the game".

For the voice count, the threadless test drives rendering itself through `Frames(1)`, so no audio thread should be competing for voice state. Calling `VoiceManager::ActiveInstanceCount()` directly in the frame loop's condition and in the final expectation is probably enough. I still need to check that `ActiveInstanceCount` does not assert that the caller holds the global audio lock, and that the without-threads fixture really starts no audio thread. If either is false, I need to keep the guard there.

Nothing the tests check should change. The unload test still expects `made` and `unloaded.result` to be `SN_Success` after exactly one answer. The full-queue test still loops for up to 8 frames until the unload has answered and no voices remain. It then expects one answer with success and zero active instances. Both tests should pass unchanged, and the unload test should still fail if the answer only comes once the audio thread is woken.